When a converted media file is saved under a name with more than one dot, such as "b.x.ems", the SMS panel shows the wrong current file. It reports a name like "b.ems", which does not exist on disk. After a save, the panel should show the saved file's exact name in its current file name and its file indicator, and its folder should be the folder the file was saved to.

The existing test for `MediaConversionSaved` saves "song.zzq", which has a single dot, so any way of splitting that name gives the right answer. A name like "b.x.ems" tells them apart. My guess is that the code handling a saved path rebuilds the name from parts, for example the base name up to the first dot plus the last suffix. That turns "b.x.ems" into "b.ems", which points at nothing. The fix is to take the file name straight from the saved path instead of rebuilding it. Rebuilding would mean choosing between `baseName` and `completeBaseName`, and the same mistake could come back later.

I'll switch the test to "b.x.ems" and check three things against it: `GetCurrentFileName`, the text of `GetFileIndicator`, and `GetCurrentFolder`, which should be the "results" directory. The indicator probably gets its text through a separate path from the current name, so it needs its own check. The rest of the test stays as it is. The translator choice `m_Tdd` still has to survive the save, the listing should still contain only "card.ecd", and a later save of the extensionless "noext" must leave the current file name at "b.x.ems". That last check needs its expected value updated.